Several windows act on auctions they named earlier: the item, notes and flag dialogs, Move to another file, and the grid across the daily purge and the auto-delete. A refresh or a purge can remove those auctions before the window acts, and today these windows can end up holding records that are already gone. Every such window should look its auctions up again by item number. It should act only on what is still there, log which ones are gone, and tell the user plainly when it could not act, with nothing changed and no fault.

Today the shared look-up helpers only work on the program's one collection. WithAuction takes GetAuctionList() itself, finds the item under lock #1 and runs the action. That leaves out a window that was given its own CAuctionList. The only way back from many numbers is RefindAuctions into a vector of CAuctionItem pointers. The grid and the move code work with CObjectList, so they have nothing that re-finds into that kind of list. Also, each window that meets a gone auction would write its own log line and its own message box, which is duplicated work.

My plan is to split WithAuction so it forwards to WithAuctionIn, which takes the list to use. I will add an AuctionNumbers overload for a CObjectList. I will add FindListedAuctions, which takes the lock once, appends the still-present records in the order of the numbers, and optionally looks in DeletedItems. It collects the gone numbers and returns kAuctionLockFailed only when the lock was not had. An empty number counts as gone. LogAuctionGone gives one shared line. RefindAuctionsOrTell wraps RefindAuctions and shows GoneAuctionsText on the owner window, so the header now needs HWND from framework/Win.h and forward declarations of CAuctionList and CObjectList.

The callers in the dialogs, the grid and the file move still need changing to use these helpers. Tests should check that a dialog left open over a refresh that removes its auction answers "gone" and does not fault on a poisoned record. They should also check that the grid survives the purge and the auto-delete in every view, that a failed lock changes nothing, and that the found records keep the order of the numbers.